The data module's header still declares several names in Slovak shorthand. They are the exemption-filter mode accessors, the private helper that reads the period row, its cache-mark struct, and the two free functions that wire up module and code-table events. These names sit next to English comments and make the interface harder for non-Slovak readers to follow. The wanted outcome is English names for these declarations. Behaviour must not change, and every caller and definition must keep compiling and working as before.

The header declares `Rezim_filtra_vynimiek`/`setRezim_filtra_vynimiek` to read and set `m_rezimVynimiek`. It also has a private `priv(const char *field)` that reads the TPRIV_ period row and caches values under a `PrivMark` (session, attachments, generation, writes, dataVersion, with a defaulted equality). The event wiring goes through `Nastav_udalosti_hlavneho_modulu` and `Nastav_udalosti_ciselnikov`. These are among the Slovak leftovers in this part of the interface, so I rename them: `exceptionFilterMode`/`setExceptionFilterMode`, `privateFolderDb`, `PrivateMark`, `setMainModuleEvents` and `setCodeTableEvents`. I also update the comment that mentions `priv()`.

This is a pure rename, not a redesign. I leave the members `m_rezimVynimiek`, `m_privMark` and `m_privValues` as they are, and also the public period accessors such as `Aktualny_rok`. Renaming those would touch many more callers. The struct's fields and its `operator==` stay as they are, so the cache-comparison logic in the definition only changes its type name (`std::optional<PrivateMark>` in `markNow`, `before`, `after`).

Beyond the header, the constructor's calls to the two wiring functions and the out-of-line definition of `privateFolderDb` must follow, and so must the definitions in dm_main_events.cpp and dm_code_tables.cpp. Callers of the filter-mode accessors elsewhere probably exist and still need a search. The public accessors are the risk point, since any missed caller breaks the build. No new test is needed beyond a full build and the existing tests: the period accessors must still return the row values, and the filter mode must still round-trip through its setter and getter.